Several places work out the folder or file name of the running program or of a loaded module, each with its own copy of the same Windows calls and a fixed MAX_PATH buffer. Longer paths can be cut short, and the copies can drift apart. All of them should get module paths and folders in one consistent, correct way.

Today `IsSystemCode` asks `GetModuleHandleExA` for the module that contains the address. It reads that module's name into a zeroed `char path[MAX_PATH]` and compares the first `length` characters with the Windows directory. The simulator's settings lookup, `ToolFolder`, `ProgramFolder` and the demo host's `ProgramFolder` repeat the same pattern with their own buffers. All but `ToolFolder`, which passes the path to `PluginFolder`, remove the file name with `find_last_of('\\')`. I plan to move the module lookup, the file-name lookup and the folder lookup into one shared header under `common/win`. Each caller then makes one or two calls, and a fix to the buffer handling reaches every caller at once. I prefer this to patching each copy.

In `IsSystemCode` the name becomes a `std::string`. `CompareStringA` then needs a guard: with the fixed buffer, comparing `length` characters stayed inside zeroed memory. With a string, a path shorter than the Windows directory would read past its end, so I add `path.size() >= length`. An empty name, when the lookup fails, then simply gives false. The simulator still needs the folder of its own DLL, not of the program that loaded it. So it passes the address of something in the DLL, such as `kSettingsFileName`. Tests should check three things: an address in a system DLL counts as system code and the test's own code does not; a short module path never matches; and each folder keeps its trailing backslash.